When the readings grid is refilled starting partway into a set, for example while paging through a long table, the running flow volume column restarts at zero. It should instead continue from the readings before the first one shown, the way the running rain does, so the totals stay correct.

In FillDataGrid, each set begins with volume = 0, and accumulation starts at startReading. That value is max(firstReading, 0) for firstSet and 0 for every other set. When a refill begins at reading 1 of a set, the skipped reading is never added, so every running volume below it comes out one interval's flow too small. Running rain already carries on across a refill, so the two columns disagree. For mode 7 I will seed volume by summing FlowOf(...) * set.Interval * 86400 over readings 0 up to startReading. That is the same expression the per-row accumulation probably uses. I will clamp the loop bound with set.Count() so it can't read past a short set.

In the existing test, once refilled from set 0, reading 1, the row labelled "1/2" should show flow * 120 and the next row flow * 60. Those are the same values the full fill puts in cells (4,3) and (4,4). A later set should still start from zero.